The Labs browser works with the mouse but not the keyboard. Moving through the tree with the arrow keys probably leaves the page and the Load the Lab button on whatever was last clicked. Return and Space should open or close a section the way a click does, and Tab should reach Load the Lab. The browser should also stand over the main window, which waits for it, instead of floating as a separate window. Keyboard-only users need to be able to pick and load a lab, and the window should behave like the program's other task windows.

Today the labs browser reacts to node clicks, which the existing test NodeClicksShowPagesAndTheLoadButton pins down. Clicking a section shows the cover page and hides Command1. Clicking a lab shows that lab's page, shows the button and sets chosen_lab_name. The keyboard moves the tree's current item without going through that click path, so the choice and the page probably do not follow it. Return and Space probably do nothing useful on a section. Meanwhile the program is starting to give its task windows an owner: frmMain gives lab practice one through keep_above and the admin area one through start, and lab practice gives the score the window it is kept above. The labs window should get one too, so that its window handle's transient parent is the main window.

The fix I want is to drive the choice from the tree's current item rather than from clicks. Then arrows, clicks and programmatic moves all go through one path, and the page and button follow. I prefer this to handling key events separately, which would duplicate the click logic. Return and Space on a section should toggle its expansion and choose the node the keys stand on. Tab order should go from the tree to Command1. The window should be kept above the main window when mnuExLabs opens it, as mnulab_Click now does for lab practice.

There are edge cases to cover. When focus first lands on the tree, the current item can be Basics without anything being chosen. The page must stay on the cover until a key acts, and the test reproduces this with setCurrentItem and NoUpdate. Down over a collapsed section must skip its hidden children. "Routing" appears to be both a lab under Basics, with its own page and the button, and a top-level section, with the cover and no button. The chosen name alone therefore does not tell them apart, and the page and the button's visibility must be checked together. Tab only reaches Command1 when it is visible, so the test presses Tab while standing on a lab.

The test should open the browser from the menu and check the transient parent. It should wait for the window to be active, then walk a table of keys. After each key it checks the chosen name, the page shown and the button's visibility, with a scoped trace naming the key. At the end it checks which sections are expanded, and that Tab puts focus on Command1. The file needs QWindow for windowHandle.